Every ghost lap we record and test comes from the autopilot, which drives with the analog stick and the automatic gearbox. Nothing checks a lap driven on the keyboard with the manual gearbox, where the steering wheel's own motion, gear shifts and the handbrake are state that a ghost must carry. Ghost files should hold such laps: recorded through the real game update, encoded, read back and verified to drive again. A car state captured mid-drive, with the wheel turning, a shift under way and the handbrake on, should continue exactly like the car it came from, for both input kinds.

The ghost tests build laps by running the sim with `--autopilot`. Those laps always carry the analog and automatic-gearbox flags, so the keyboard path goes untested. On the keyboard, `PhCar::steer` is driven through `steerRate` rather than set from an axis, and in the manual gearbox a shift key sets off a gear change that spans several ticks. If `captureCarState` or `applyCarState` misses any of that, a keyboard lap recorded today may replay differently, and no test would catch it.

I want two tests. The first drives a real lap on the keyboard through `Tick`. It uses a `ScriptedInput` behind an `InputDevice`, a `GameContext` holding the car and world, and a `Ghosts` with no folder, so nothing is written to disk. `restartDrive` comes first, then I switch off analog input and `autoGearbox`. The driver needs to be small but still plausible. It tracks the nearest point on the oval's centre line and aims at a point 15 m ahead. It moves the wheel with left and right keys toward an angle clamped to ±0.3, looking twelve ticks of `steerRate` ahead. It picks a speed target of 24 or 15 m/s depending on whether the road 50 m ahead is straight. It shifts on rpm with at least 40 ticks between shifts, and holds the handbrake for 8 ticks once past the first straight. I also add a deliberate left press between s = −15 and −12, so the steering is still moving when the lap starts. Without it, `lap.start.steerRate` could easily be zero and the start state would prove nothing.

The lap test should pin down the following. The lap completes within 8000 ticks and the car is never lost. `lap.inputs` has one entry per lap tick, and every flag is zero (digital, manual, no turbo). Left is held for more than 100 ticks over more than 10 presses, and right is used at all. There are at least two upshifts and one downshift, and the handbrake is held for exactly 8 ticks. The start `steerRate` is nonzero. Last, `encodeGhost` followed by `parse` and `verify` must succeed, because `verify` is what re-drives the lap from its start state.

The second test aims more narrowly at missing state. Two `GhostCar`s take the same scripted inputs, with keyboard and analog scripts for each. I capture the original's state at tick 300 and apply it to a freshly built car. I chose the keyboard script so that tick 300 falls inside the handbrake window (295 to 305) and just after an upshift at 296. A `visitCarState` visitor then compares each value bit for bit for 500 more ticks and records the first tick where any differ. Comparing value by value, instead of whole objects, keeps the check tied to the state the ghost code knows about. I also check that the car actually moved, so a car standing still cannot pass the test trivially.

Some cleanup comes with this. The file's private `fnv` helper copies the checksum the ghost format uses, so `reseal` should call the shared `fnv1a` from `app/fnv1a.h`. The local `kStartupSeed` goes away too, since the seed now probably comes from a shared definition that the app's `Init` also uses. Key constants are being renamed after their actions, so `kKeyShowGhost` becomes `kKeyToggleGhost` here, and the driver uses `kKeyThrottle`, `kKeyShiftUp`, `kKeyHandbrake` and the rest.

I still need to check where `kStartupSeed` ends up being declared, so that this file sees it through its includes. `game/update.h` is needed for `Tick` and `restartDrive`.